Opening a long booking list is slow and takes far more memory than the data warrants, and formatting the date column of every row adds to the wait. A further problem: when another program instance deletes a booking that this instance is showing, editing or deleting it here quietly reports success. That must fail with an error callers can recognise, leaving the set and the edit buffer as they were. Also, a closed record set should be able to take a different database connection without being mistaken for an in-memory set once its connection goes away.

Today Load walks the query with query.Next and builds a TRow of the full column count for every row, copying each cell through query.Value. Each row is a separate heap vector of QVariant. The SQLite driver also keeps its own cached copy of every row and converts every text to UTF-16. Repeated texts such as the account, the payment key or the bank get a new QString in every row. Most bookings leave most of their fourteen purpose lines empty, yet every row stores all of those nulls. AsDateTime parses the stored text again on every call, and that conversion consults the time-zone rules each time.

When the statement handle is an sqlite3_stmt* and its column count matches the fields, I read the rows from the statement myself. The driver has already stepped onto the first row when it ran the statement, so sqlite3_stmt_busy tells me whether a row is pending. Any final status other than SQLITE_DONE becomes an EDatabaseError carrying sqlite3_errmsg. Values keep the driver's shape: integers as qint64, null as a null QString-typed QVariant. That way the rest of the set sees no difference. A text equal to the cell above reuses that QVariant. Plain ASCII is compared byte by byte against the UTF-16 chars. A non-ASCII byte falls back to a full conversion and comparison. Any other driver keeps the Next loop but gets the same sharing and trimming.

Rows drop their trailing null columns, so every access by field index has to go through a helper that returns the shared null cell past a row's end. That covers Requery's key search, Locate, Value, OldValue, RowValue, the key bound in WriteBack and the key in Delete. Value must now check the index against fFields rather than the row size. Edit must pad fBuffer to the field count, or SetValue on an absent trailing column would write past the buffer. Rows come from a std::pmr::unsynchronized_pool_resource per read, sized at 64 rows per chunk and 64 KiB for the largest pooled block. Rows appended later still use the heap. fRowMemory must be declared before fRows so the rows die before their arena. Close drops it only for a database-backed set.

For dates I keep a mutable hash from text to result. It is cleared once it reaches 4096 entries, and also on Load and Close, since a set holds few distinct dates.

IsInMemory is currently !fDatabase.isValid(), so a set whose connection is removed would turn into an in-memory set. An explicit fInMemory flag fixes that. It is set false only by the connection constructor. SetDatabase refuses an open or in-memory set. The data module probably needs this to move its sets to a new connection.

For deleted rows, WriteBack in dsEdit checks NumRowsAffected after the UPDATE and throws ERowDeletedError when nothing was touched. Because this happens before the state changes, the set stays in dsEdit with its buffer. Delete switches from the static Execute to its own query so it can make the same check before the row leaves the set. Tests should cover three cases. First, editing a row that is deleted behind the set's back throws, keeps dsEdit and keeps the typed value. Second, after Cancel, Delete throws while the record count and current ID stay unchanged. Third, an empty last column such as Vwz14 reads as null, accepts a value, and shows it after Requery.